The state document the hub hands to its interface says only whether a catalog is loaded and when it was fetched. It says nothing about whether that catalog was signed and verified, which publication serial it is, when it expires, whether it has already expired, or any trust problem. The interface needs those facts to tell users how current and trustworthy the product list is. The document should carry them, both for a loaded catalog and for a missing one, and the state-document tests should expect them.

Right now the test helper that builds the expected state JSON puts `catalogReady` and `fetchedAt` straight before `appVersion`, `buildStamp`, `downloadsUrl` and `supportMail`. Once the document reports catalog trust, every expectation built by that helper is wrong. I'll put the trust block right after `fetchedAt`, which is probably where the writer emits it. It depends on `catalogReady`. A ready catalog shows as verified, serial 3, expiring 2026-07-01T00:00:00Z, not expired, with an empty trust message. A missing catalog shows as unverified, serial -1, an empty expiry, not expired, and an empty trust message. Deriving this from the existing flag spares every call site an extra argument.

The `inputs` helper fills the catalog through `CatalogReader::parseCatalog`. Parsing the JSON probably does not set verification, serial or expiry, because those come from where the registry index gets the catalog, not from its body. So I set `verified`, `serial` and `expires` on `in.catalog` by hand, the way a signed, current catalog would arrive, and I update the comment above the helper to match. `nowMs` stays at 15 June 2026, before the expiry, so expired is correctly false. The expired case, and a non-empty trust message, would each need a test of its own.

Other tests have to follow. The job rig now publishes each catalog signed with the sample key and a serial that goes up on every publication, rather than writing plain JSON. The tests here should pin down the exact key order and values in both the ready and not-ready cases, so the interface contract can't drift without notice.